The example editor fills, checks, labels, hides and disables controls in each kind's editing template by control id. Nothing today checks those ids against the templates themselves. If one id is wrong, a field opens blank, a value is never read back, or a switch lands on a control of the wrong kind, and nobody notices. I want a test that walks every editing template the editor can open, including the Lagrange variant of the explicit curve. It should confirm that each control the editor touches exists in that template with a fitting kind, and that every visible edit field gets filled.

Today the editor tests work through the `EditDialogTest` fixture. Each test opens one dialog for one kind and checks a handful of values. That catches logic slips for the kinds someone thought to write a test for. It says nothing about whether the ids in `TExampleEditor` match the resource templates. The pairing lives in two places: the editor's id constants and the dialog resources. Nothing ties them together, so a renumbered or mistyped id fails silently.

I don't want to build dialogs here. The check is cheaper and more thorough as a pure comparison. `TExampleEditor(e, 0, TEditorEnv{}, formulas).Load()` produces a `TEditorForm` listing what the editor intends to do: edits, checked, labels, hidden and disabled. `resources::FindDialog(EditorTemplateName(e))` gives the template's controls with their `ControlKind`. I build a map from id to kind, skipping ids of zero or below, which are probably unnamed statics.

The rules follow from what each list means. An edit must be an Edit or MultiEdit. A checked id must be a CheckBox or Radio. A label can go on anything with a caption: Static, CheckBox, Radio, GroupBox or Button. Hidden and disabled ids only need to exist. In the other direction, every plain Edit in the template that `form.IsShown` reports as visible must appear in `form.edits`. I leave multi-line edits out of that reverse rule, since they may legitimately start empty or be filled elsewhere.

To enumerate records, I loop kind codes 201 through 403, initialise each with `Init(kindCode, 4, 50)`, and keep those that have a template. There are some special cases. The orbital system has its own dialog, so I skip it. A revolution surface needs `subKind` set to `kind::kParametric` so its profile yields a realistic form. The Lagrange template is reached only through an explicit record with `byte59 = 1`, so I add that record by hand. The filter by `FindDialog` could quietly let the sweep shrink to nothing, so I assert at least 33 records as a floor.

The test also needs headers for algorithm, map and string, plus the editor and resources headers. Each failure message names the id, and a `SCOPED_TRACE` names the template and kind, so a failure points straight at the id to fix.